The print preview window opens up and to the left of the main window. When the main window sits near the screen's top-left corner, the preview can land partly off screen. Later reopenings have the same risk. The preview should always open wholly on the screen: first near the main window, afterwards where the user left it.

Today PreviewWindow::Open moves the window only on the first opening, to print::FirstPreviewPlace computed from the main window's x and y. It never checks the screen, so a main window near the corner can push the preview's frame past the top or left edge. Later openings keep whatever position the window had. I already have a shared PlaceWindow helper, used for the assist windows, that takes a wanted position and a size and keeps the window wholly on the screen. So the preview should go through it too rather than getting its own clamping.

I take the wanted point from pos(), or from FirstPreviewPlace on the first opening. I call PlaceWindow only after Compose(), because the paper sets the window's size and I want the final size. There are no areas the preview must keep clear of. The test should move the main window to 10,10, open the preview, and expect the frame's top-left at 0,0.